When a site's page comes back, the run prepares the entire page (decoding, removals, skipping to a start marker) before the search for rows begins. On large pages this delays the first result rows and spends the whole preparation up front, even when the search is stopped or times out early. The run should instead start finding rows while the page is still being prepared. The rows it finds and the site's verdict (including "the page says it found nothing") must stay exactly as they are today.

Right now the local helper `cutSitePage` in this file calls `prepareSitePage` on the whole fetched page, then hands it to `forEachSiteRow`. Each row is appended to the `ResultList` as its match is found. Afterwards `runSites` passes the same `page` to `judgeSitePage`, so the verdict reads the fully prepared text. The site-rules layer now offers its own `cutSitePage`. It runs the preparation a stretch at a time just ahead of the search, in place, and returns a `SitePageCut` whose `prepared` view is the whole prepared page, even when the search ended early. That name clashes with my local helper, so I rename the helper to `cutPageIntoList`. Its body becomes a call to the new function inside the same try, and it keeps the "never throws" promise.

The real care is in what the judgement reads. With incremental, in-place preparation, the buffer `page` is probably not the same text as the prepared page a whole-page `prepareSitePage` would make; a start-at step, for instance, may end up as an offset into the buffer rather than an erase. So I pass `parse.prepared` to `judgeSitePage` instead of `page`. I keep `page` alive in `runSites` for the whole time that view is used. The `asFetched` copy is still taken before the cut, so kept pages still have the raw text. The test command needs the same switch, both for the judgement and for `siteSaysNoResults`.

A test should check that the rows and verdict match those from whole-page preparation followed by `forEachSiteRow`, for a site with decode, remove and start-at steps. It should also check that `prepared` equals what `prepareSitePage` gives. Finally, it should cover a stop or deadline that ends the search early, where the view must still hold the whole prepared page.